Typing in a large file slows down as the file grows, and the line-number gutter is one of the causes. After every keystroke the ruler does work proportional to the number of lines below the cursor. It also reads the editor's whole text just to learn its length, even though the editor now keeps its text with a gap at the edit point. Repainting the gutter costs more than it should as well. A keystroke's cost in the gutter should depend on the size of the edit, not the size of the file. Line numbers must stay exactly right.

Today the ruler keeps its line starts in a plain `std::vector<int>`. `followEdit` finds the range of starts that fall within the removed text with two `std::upper_bound` calls. It then walks every start from `last` to the end and adds the length delta, erases the old range and inserts the new starts. Both the loop and the erase/insert move the whole tail of the vector. An edit near the top of a long file therefore touches nearly every entry. `lineNumberAt` bisects the same vector.

The editor side is switching its text to a gap buffer and its block tables to an offset table. I want the ruler to use the same offset table for `m_lineStarts`. Then a length change after an edit can probably be recorded without rewriting every later entry. `followEdit` becomes a bisection to find `first` and `last`, a `replace` of that range with the newly computed starts, and a `shift` of everything after them by `delta`. The order matters. The new starts are already computed in post-edit coordinates (`start + i + 1`), so they must not be shifted. The shift therefore begins at `first + added.size()`, which covers exactly the old tail that used to start at `last`. The old code searched for `last` starting from `first`, so it could never be below `first`. A separate `upperBound` call loses that guarantee, so I clamp it with `std::max`. `lineNumberAt` keeps its meaning: the number of starts not greater than `c`, which is the 1-based line. I could keep the vector and just optimise the loop, but the tail still has to move on every edit. Sharing the editor's table type keeps one implementation of that bookkeeping.

`visibleLineLabels` only needs the text's length, but it calls `text()`. With the gap buffer, that call now closes the gap, which probably means a copy of the whole text on every paint. It should read `textLength()` instead, which the text view now offers for exactly this purpose.

The paint path fills the whole exposed strip with one `fillRect`. The raster engine hands a tall fill to its worker threads, and waking them costs more than filling a narrow gutter. I split both the background and the 1-pixel separator into bands of 48 rows. The last band is clipped to `rect.bottom() + 1 - top`, and an empty rect yields no iterations. The whole strip must still be covered, with no gaps at band boundaries.

Everything that assigns `m_lineStarts` has to wrap its vector in the table's constructor. That includes `resetWithoutText`, `rebuildLineStarts` and `adoptLineStarts`. The header accessor `lineStarts()` can no longer return a reference to a vector, so it returns a copy through `toVector()`. Callers that only need the count should move to the new `lineStartCount()`. Those callers still need a look, to make sure none of them calls `lineStarts()` on a hot path.

Tests should apply random edits through `followEdit` and compare the result with a fresh `rebuildLineStarts`. The edits should cover insertions that add newlines, deletions that span several newlines, replacements at the very start and at the end, and edits with zero delta. `lineNumberAt` should be checked exactly at each line start and one before it. `cachedNewlineCount` should equal the start count minus one. A paint test can confirm that the gutter colour reaches every row of a tall exposed rect.